Several source files each have their own hand-written POSIX loop for reading a whole file, and one has its own for writing one. These include the batch manifest reader, the transcript reader and the bundle manifest reader. The copies differ in buffer size and error wording, and the two UTF-8 readers are word-for-word duplicates. I want one shared implementation that all of them use, so fixes land in a single place and behaviour stays consistent.

In this file, `read_text_file` opens the path with `O_RDONLY | O_CLOEXEC`. It reads in 64 KiB chunks and retries on `EINTR`. A failed open or read throws `os_error(errno)`, closing the descriptor first on a read failure. If the result is not valid UTF-8, it throws "stream did not contain valid UTF-8". `read_transcript` wraps this in `with_context("read transcript " + path)`. The batch manifest reader contains the same body inline. Emissions and the bundle manifest each carry their own raw-bytes reader, and srt has a writer.

I'll move these into a shared core file_io unit. Its `read_utf8_file` keeps exactly today's contract: bare `os_error` and the same UTF-8 message. That way the "read transcript …" context stays the only prefix, instead of picking up the "open …" prefix that `read_whole_file` adds. Here I only swap the call and drop the now-unused fcntl/unistd/cerrno includes. `unicode.hpp` probably still serves `has_non_white`. The other callers switch to the shared read and write helpers. Tests should check three things. A missing transcript path gives an error with "read transcript <path>" context. Invalid UTF-8 produces the same message as before. A file larger than one buffer is read completely. A whitespace-only transcript should still report "is empty".